The routine that moves a named temporary copy into its final place has three paths. It first tries a no-replace rename. If the file system refuses that, it tries a hard link. If both are refused, as on some FUSE file systems, it checks whether the name exists and then renames. Only the first path ever runs on a normal test machine, so the fallbacks, especially the last one, are never exercised. Tests need a way to make the move act as it would on a file system that refuses the first two, without changing normal behaviour for callers.

MoveIntoPlace calls renameat2 with RENAME_NOREPLACE directly. On EINVAL or ENOSYS it falls back to link followed by unlink of the temporary. On EPERM, ENOTSUP or ENOSYS from link it checks Exists(finalPath) and then calls rename. An EEXIST on either of the first two paths, or a taken name on the third, goes through RenameOver when overwrite is set and returns EEXIST otherwise. RenameOver also calls rename directly. Everything is wired to the real system calls, so a test on ext4 or tmpfs never reaches the link path or the test-then-rename path. Whether a taken name is kept there, and whether replaced is reported correctly, goes untested.

I want the three naming calls to be injectable. Faking a whole file system or mounting a FUSE card in a test would be far heavier than that. I'll add a small struct, NamingCalls, holding three function pointers: renameNoReplace, link and rename. Each follows the syscall convention of returning 0, or -1 with errno set. SystemNamingCalls() returns a static instance. Its renameNoReplace is a tiny wrapper around renameat2 with AT_FDCWD and RENAME_NOREPLACE, and the other two are ::link and ::rename. MoveIntoPlace takes the struct as a trailing parameter whose default is SystemNamingCalls(), declared that way in the header, so existing callers stay as they are. RenameOver has to take the same struct, otherwise the overwrite branch would skip the injected rename. The overwrite-or-EEXIST choice is written out three times today, so I'll fold it into a local lambda. The unlink of the temporary after a successful link and the Exists check stay real calls. A test can then leave the temporary where it is and still see the final name with the real file system underneath.

Errno handling has to be read with care. The branches decide on errno right after a call, so a fake must set errno before it returns -1. Plain function pointers are enough, because captureless lambdas convert to them.

The test should refuse the no-replace rename with EINVAL and link with EPERM, keep the real rename, and run three cases. A free name gets the copy and replaced stays false. A taken name without overwrite returns EEXIST and leaves the other file's contents alone. A taken name with overwrite gets the copy and sets replaced to true. The test should also clean up the temporary and the final name between cases.